The lowering table for code page 1252 bytes is built twice, once for ANSI lower-casing and once for case-insensitive marker search in the viewer, from identical copied code. The two can drift apart. The text library should offer this table once, and both places should use it.

Right now AnsiLowerTable and the viewer's AnsiLower each build a 256-entry table the same way. For each byte they map the cp1252 byte to wide with Cp1252ToWide and lower it with textlib::CharToLower. If the result is at most 0xFFFF and maps back through WideToCp1252, that byte is stored. Otherwise the byte keeps its own value. Both copies cache the table in a function-local static. Since the logic depends only on textlib's case tables and the codepage helpers, the text library is the right owner. I'm declaring it in the header next to LowerCaseMappings, with a comment on the keep-as-is fallback. I'm adding <array> because the declaration returns a std::array.

AnsiLowerTable can stay as a thin forwarder, so its callers are untouched. The viewer's AnsiLower goes away, FindMarkers8 calls the shared table directly, and the comment above WideLower gets updated. A test should check that 'A' lowers to 'a' and that ASCII non-letters are unchanged. It should also check that a byte with no cp1252 lower case stays as it is. It needs to confirm that repeated calls return the same object.